Inside a container or chroot without the udev daemon, udev delivers no events, so port discovery falls back to polling the port list on a timer. An idle program keeps waking, and new or removed ports show up only at the next tick. In that setting the ports Qt lists also carry no USB vendor or product ids, so our own devices are not recognised. Without the daemon, ports should still be followed as they come and go, with their ids, and without polling. DOVREL_PORT_DISCOVERY=dev should force this mode.

Today followSystemPorts does one of two things. If DOVREL_PORT_DISCOVERY is "poll" it gives up. Otherwise it tries the udev monitor, and when that fails setUpNotifications sets m_polling and polls. A list replaced by a test is always polled, and nothing is said about it. Even where udev is present, systemPorts reads QSerialPortInfo::availablePorts when there is no lister. Without the daemon that list lacks vendorID and productID, so isDevicePort is false for our own boards. The cure therefore has two halves: how changes are noticed, and where the list comes from.

For the list, with DOVREL_HAVE_UDEV I read through UdevPortMonitor::systemPorts. libudev reads the kernel's sysfs records directly, so the ids are there with or without the daemon. The Qt path stays for builds without udev. For noticing changes, I don't poll faster. On Linux the kernel still creates and removes nodes in /dev without the daemon, so I watch that folder with a DeviceNodeWatcher and treat its changed signal as a cue to run startListing. The folder can be set with setDeviceFolder so a test can point it at a fake /dev. I split the logic into followUdev and followDeviceNodes. followSystemPorts now tries udev unless DOVREL_PORT_DISCOVERY is "dev" or the lister is replaced, then falls back to the node watcher, and polls only when that fails too. On non-Linux systems followDeviceNodes reports "not followed on this system" and the result is polling, as now. Because a replaced list now goes through this path too, sayPollingOnce is no longer kept quiet for it. The watching mode gets its own one-time debug line that gives the udev reason and the folder.

Order matters. I start the watcher before reading the first list. A node made in between then either appears in the list or arrives as an event, and getting both is harmless. The watcher object is only kept once start succeeds. Its reason text overwrites the udev reason, which I copy out first so the message can still give it.

Events can arrive while a reading runs. Today startListing simply skips when m_listing is set, which is fine for a polling tick that will come again. A node event would be lost, though. So when not polling I set m_listAgain, and onSystemPortsListed starts one more reading after handing the list on. pollNow must also start a reading when watching nodes, not only when polling, or callers asking for a fresh list would get a stale one. isWatchingDeviceNodes exposes this state for that check and for tests. The destructor deletes m_nodes.

lacksPermission currently lives in the serial port manager. It builds the path by prefixing "/dev/" to names without a leading slash, which is wrong for a different device folder. I move it into PortEnumerator as a static that uses canonicalPortName, and the manager's private copy goes away. The header comments describing discovery and the replaced lister need updating to match.

A test should set DOVREL_PORT_DISCOVERY to "dev" and point the device folder at the umockdev test bed's dev directory. It should check that setUpNotifications succeeds with isWatchingDeviceNodes true. Then it plugs one port with our ids and one without. Each should be discovered with its node as portName and isDevicePort matching. After unplugging and deleting the node, each should be reported removed, and the final list should be empty.